The SPARC backend and the generic ELF linking code each carry their own copy of the test for whether the output is an executable and whether it is position-independent. They should agree, since PIE counts as both, but nothing keeps them in step. If one copy is changed or gets a new output kind wrong, SPARC could size PLT and GOT slots, choose TLS relaxations, or emit .interp differently from the generic code. I want one shared definition of these two output classifications that every caller uses, with no change to linker output for shared, PIE or plain executable links.

The SPARC dynamic-sizing code asks two questions many times: is the output position-independent, and is it an executable. It asks them through sparc_pic_output and sparc_executable_output. These answers feed size_plt_entry, size_got_slots, keep_dynamic_relocs, size_local_symbols, sparc_adjust_dynsym (whether copy relocations apply at all), the .interp check in sparc_size_dynamic, and the sanity check in _quib_sparc_elf_create_dynamic_sections that rel_bss exists for non-PIC output. The relocation, scanning and finishing code uses the same pair. Meanwhile the generic ELF file has its own static executable_output and pic_output. Those define executable as EXECUTABLE or PIE and pic as PIE or SHARED.

That duplication is the problem. The SPARC helpers probably compute the same thing, but I need to check their definitions before I remove them. If they differ at all, for example over how a relocatable link is treated, this is a behaviour change and not a plain rename. I will confirm they match the generic versions exactly.

The fix is one pair of predicates on the link context, placed next to quib_link_context, that every backend and the generic code call. I could instead make the SPARC helpers thin wrappers around the generic ones, or export the generic statics under their current names. Wrappers keep two names for one idea, and the next backend would copy the pattern. Unprefixed names like executable_output are too generic for a shared header. A quib_link_ prefix matches the surrounding API. After the switch I remove the SPARC definitions and the generic statics, then grep for any leftover callers, including other backends that might have grown the same helpers.

PIE is the case to keep in mind. It must answer true to both questions, so .interp is still created and sized for PIE, and initial-exec references in a PIE can still relax to local exec in size_got_slots. Some checks are deliberately narrower. In scan_one, DF_STATIC_TLS is set only when output_kind is QUIB_OUTPUT_SHARED. That is "shared only", not "PIC", so I leave it comparing output_kind directly and do not fold it into the new predicate. Relocatable output should answer false to both questions, as the generic definitions do now.

This is meant to be a pure refactor, so the tests should show that output does not change. I would link the same SPARC objects as a shared library, a PIE and a non-PIE executable, then compare against current output. The checks that matter are .interp presence, PLT and GOT sizes, .rela.dyn contents (copy relocations only in the non-PIC executable), IRELATIVE use for ifunc symbols in executables, and the TLS GD/IE-to-LE rewrites. A `-r` link should also be checked to confirm no dynamic sections appear.